The flash sector layout (31 sectors of 64 KiB, then boot sectors of 32, 8, 8 and 16 KiB) is written out separately in the installer, the package checker and the simulator. If one copy drifts, the checker's verdict on an image can disagree with what the installer actually erases. There should be one source for the map that all three use.

Right now the installer's EraseFlash turns each sector number into its command address with a local FlashSectorAddress. That function returns kFlashBase + sector * 0x10000 for sectors up to 31, the three fixed top addresses for 32 to 34, and 0 for anything else. The package tool keeps its own ChipSectorOf and boot-sector constants, and the simulator builds its own geometry table. I am moving all of them onto the shared map in common/flash_map.h, so this file calls qv::SectorAddress and the local copy goes away. I am not keeping a thin local wrapper, because a wrapper is just another place for the map to drift.

One edge case matters. When the sector number is above kLastSector, EraseFlash takes the chip-erase path, and the old function gave address 0 for it. qv::SectorAddress needs to match that for out-of-range sectors, or the chip-erase branch has to set its own address. I still need to check which of the two holds. A test should compare every sector's address with the old values, including 31 through 34, and should cover the chip-erase case.